When a byte array nested inside a Stream fails to load as a property bag, the problem report gives the loader's offset counted from the start of that inner byte array. Users can't find that position in the file they passed in. Reported offsets should count from the start of the outermost Stream the read was given, so they point at the right bytes.

Today ArrayReader::DecodeVariantValue reports a Variant element whose bytes are not a Stream with LoaderReason(*bytes). The offset in that message, as in "truncated at offset 59", is relative to the element's own bytes, not to the Stream being read. The same happens in ObjectReader for nested property streams and element objects. The fix is for LoaderReason to take the outermost span and rebase offsets when the bytes lie inside it. To do that, ArrayReader has to know the outermost Stream. ObjectReader::ReadObjectStream already has it, so it should hand it to the array reader there. I'll store it in an m_outermost span member with a SetOutermost setter, next to the existing SetElementObjects and SetOwner. Working out the offset inside ArrayReader from bag internals would duplicate the rebasing logic, so I'd rather not do that.

The member defaults to an empty span. That fits LoaderReason's default, which probably falls back to unrebased offsets when the bytes aren't inside it. The span is only a view, so the Stream must outlive the read, which it does for the call. A test should take a Stream with a damaged byte array at a known position inside a Variant array element. It should check that the reported offset counts from the Stream's start, and that a standalone damaged buffer still reports its own offset.